Saving the configuration on a disk that fills up mid-write can leave a truncated file in place of the good one. A data path containing a double quote is stored in a form the reader cannot parse back, which loses the whole file at the next start. Both should keep the previous configuration intact and tell the user.

The config tests can only fake a failed save today by putting a file where the folder should be, so the partial-write case is never exercised. I want a scoped helper in the testing support file that makes writes fail part-way, as on a full disk, even when tests run as root. Lowering RLIMIT_FSIZE does that. I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The destructor restores the soft limit saved at construction.

The test should set a limit of 8 bytes and check three things: GravaConfig returns false, exactly one "não foram salvas" message appears, and ZUNO.CFG is unchanged with no stray temp file. That only holds if GravaConfig opens its QSaveFile Unbuffered, so the short count shows up in write(). The quote rejection in atalho_Click needs its own test as well.